The model's loopback tests drive two separate simulated devices. One is a live device for refresh, writes and COV. The other is a management device for scripted service answers. Fixtures that need both kinds of behaviour cannot get them from a single device. The tests should share one simulated device that each fixture sets up for its own answers, so the simulation logic is written once.

This file is a management-services test. It pulls its service numbers, deviceCommunicationControl and reinitializeDevice, and its Answer function type from ManagementDevice. Its helpers acknowledge and refuse build answers that return a Simple-ACK or an error PDU for a given invoke id. The live device is becoming the single simulated device, SimulatedDevice. It gets a per-service map of answers, rejects unrecognized services, and inherits the service choice numbers from ServiceChoices. So this file only needs to refer to SimulatedDevice's constants and its Answer type. The lambda signature (invoke id, service data, returning a vector of Bytes) stays the same, so the helpers' bodies do not change.

The alarms and trend-log tests need the same rename. The fixture base, ManagementFixture, probably needs a look to confirm it now builds a SimulatedDevice with an Identity. The existing tests should still pass unchanged. They pin down that a scripted answer wins for its service, and that an unscripted service gets a reject.